Several source files each define their own private helper for ASCII lower-casing, of a single character or of a whole string. In this Gumbo-based HTML element conversion it is a local `lower` built on a local `ascii_lower`. The copies are identical in behaviour but maintained separately. There should be one shared implementation, with no change in how tag and attribute names come out.

Here the anonymous namespace holds `ascii_lower(char)` and `lower(std::string_view)`, which copies the text and transforms it. `element_name` uses it on unknown tags after `gumbo_tag_from_original_text`, and `to_element` uses it on each attribute name before the duplicate-name check. Other files carry near-identical copies: a string `ascii_lower` in the markdown/HTML-fragment code and a `lower_ascii(char)` in the Unicode text code. I'm adding a common `base/ascii_case.h` that provides both overloads. Including it everywhere and deleting the locals is better than keeping this file's `lower` as a thin wrapper, because a wrapper would keep two names for one operation.

The shared string `ascii_lower` must accept `std::string_view`, and here also `attribute->name`, which is probably a `const char*`. It also must not be ambiguous with the char overload. It should touch only 'A'–'Z' and leave UTF-8 bytes alone, as the old code did. The local definitions have to go entirely, or they would clash with the new header. Tests should check that mixed-case unknown tags and attributes still come out lowercase, that non-ASCII bytes are unchanged, and that an attribute repeated with different capitalization is still kept only once.